Copies made with the safe-file copy always carry the time they were written as their modification time. When a whole backup folder is moved to another disk (where a plain rename can't do it), every file in it ends up looking freshly made, and the original times are lost. A caller should be able to ask for a copy that keeps the source's modification time. Callers outside the safe-file class, such as code that moves folders, also need to read a file's or folder's user.* extended attributes and copy them between open descriptors, so folders keep them too.

Today TDWSafeFile::copy opens the source, streams its bytes into a safe file, then calls a private member copyUserAttributes(sourceFd, error). That member lists the attribute names, skips anything not starting with the user prefix, reads each value and sets it on m_fd, reporting failures through fail(). The copy never touches the destination's times, so its mtime is whenever the last write happened. Attribute copying is also tied to an open TDWSafeFile instance, so nothing else can use it, for example to carry a folder's attributes when a move has to become a copy.

I will split the attribute work in two. A static userAttributes(fd) returns a map from name to value, or nullopt with errno set when listing or reading fails. As before it skips a name that vanished between listing and reading (ENODATA). A static copyUserAttributes(sourceFd, destinationFd, error) applies that map with fsetxattr and reports through setError with its own messages. It could not use fail(), because that needs an instance. I also considered leaving it a member and adding a second free helper. Two code paths for the same filter would drift apart, so copy() will call the static one and wrap its code in fail() with a "copy attributes" step. That keeps the safe file's cleanup on failure.

For times, copy gains a Times parameter that defaults to Written, so existing callers behave as before. With Source, I call futimens on the destination fd with st_mtim from the source stat and UTIME_OMIT for access time. The order matters. The call has to come after every write, including the attribute writes, because a later write would move mtime again. Commit must come after it too, and the header should say commit does not rewrite content. Still, I need to check that commit's fsync/rename leaves mtime alone. A failure there goes through fail() as "set times" with errno.

One edge case: a file system that keeps no attributes. userAttributes should return an empty map rather than fail, as the header promises. I need to check that attributeNames already handles ENOTSUP that way. Tests should pin down several things. A Source copy must match the source's mtime to the nanosecond, or at least the resolution the file system gives. A default copy must get a fresh time. user.* attributes must survive while others are left out. The static copy must also work between two plain open descriptors, including folders.